The export test that checks two exports leave one working row with the later date only inspects the exported row itself. It would still pass if the export stamped LAST_EXPORT_DATE onto the same district's status rows for other fiscal years or other periods. Those rows must keep their own dates, so the test should give the office status rows in neighbouring years and periods and confirm that only the exported 2019 P-2 row of form 29 ends up dated.

Right now TwoExportsLeaveOneWorkingRowWithTheLaterDate picks district 64733, period 2, form 29. It exports, advances the clock by an hour, and exports again. Then it checks that the status row for fiscal year 2019, period 2, form 29 carries the later date. If the database holds only that one row, an update that ignored FISCAL_YEAR or PERIOD_ID would pass unnoticed. The companion tests for import, dependent-form reset and the main window are getting the same treatment. They all seed neighbouring rows through a shared NeighbourRows helper, and I want the export path covered the same way.

Before choosing and exporting, I call fixtures::AddNeighbours on LEA_FORMS_STATUS. I give it the key of the exported row and ask for copies with PERIOD_ID 3 as well. The trailing message says the years before and after and P-1 also exist, so the helper probably adds year neighbours by default. That is worth checking in the helper before I rely on the message. After the existing assertion, I select FISCAL_YEAR || '-' || PERIOD_ID || ':' || FORM_NO for every row whose LAST_EXPORT_DATE is not null. I expect exactly "2019-2:29". This assumes the neighbours start with a null export date, which the helper presumably ensures. Asserting the whole non-null set, not just probing individual neighbours, catches any stray stamping, including rows I did not seed myself.